AlarmClock drives its lifecycle with bare integers. setState(1), state == 0, case 2 and so on hide which phase is idle, ticking, ringing or rung. The alarm clock's states should have readable names so its logic and future edits are easy to follow and harder to get wrong.

AlarmClock leans on magic numbers right now. start() calls setState(1). tick() and render() return early when state == 0. onStateChange() moves from 1 to 2 after totalTime, playing the ticking channel, and then from 2 to 3 after RING_TIME, stopping the ticking and playing the "bell" sound. The same habit shows up across the codebase: Smiley, Coin, EndLevelStat and ContextLogo callers also use raw integers. I'm giving each class named state constants for the numbers it already uses, so the meaning stays local to the owner and the values don't change.

For AlarmClock I'll name 0 STATE_IDLE, 1 STATE_TICKING, 2 STATE_RINGING and 3 STATE_RUNG, declared in its header. Behaviour must be identical, including the fall-through default for STATE_RUNG. The value of STATE_IDLE has to stay 0, because a freshly constructed clock probably starts in state 0. A test only needs to pin the existing sequence: start() leads to ticking, then ringing after totalTime, then rung after RING_TIME. Render should do nothing while the clock is idle.